Questions about an opcode, such as whether it is a conditional jump, whether it yields a value or which operand is its target, are answered by hand-written opcode ranges and lists in several places. These lists drift apart whenever an opcode is added or reordered. The runner's predicates should instead follow one shared description of each opcode, so that the decoder, the trace and the stepping run agree.

Today `is_cond_jump` relies on the enum ordering from `jz` through `jnp`. `keeps_value` hard-codes the arithmetic range plus `load_elem`. Each call site in the decoder and the trace also carries its own branching over these opcodes. With the per-opcode table available through `opcode_info`, I can define a conditional jump as one whose target sits in operand 2, because those test the value in operand 1. An unconditional `jump` keeps its target in operand 1, so it stays outside. A value-keeping triple is one that `yields`, minus `con`, because a constant is folded into its readers and needs no cell.

I am keeping `is_arith` and `arith_of` on the enum range, because `arith_of` depends on that ordering anyway. The stepping run probably calls `keeps_value` to list a unit's value triples. A test should check that the set of opcodes matching each predicate matches the old behaviour: the old conditional jumps and the old arithmetic-plus-`load_elem` set, assuming the table marks exactly those as yielding apart from `con`.